Several helpers, among them the one that splits a signed 32.32 value into whole seconds and fraction, are declared in headers even though only their own source files use them. They should become file-local, so the public interface lists only what callers actually need.

Today `fixed_split` is an ordinary external function. It is defined after `ntp_offset_delay`, its documenting comment sits in the header, and `ntp_to_decimal` in this file is the only caller I expect. It returns the arithmetic `v >> 32` as the floor in seconds and the low 32 bits as a fraction that is never negative. I want to keep that behaviour exactly and only change the function's linkage.

I will move the definition into the existing anonymous namespace next to `md5_head`, and bring the comment along. Without a header declaration, the definition has to come before `ntp_to_decimal`, which the anonymous namespace block does. I could have marked it `static` where it is now. Grouping it with the other private helpers keeps the file's structure clear, and it is the same approach the server file takes for `server_serves`. I still need to check that no test or other file calls `fixed_split` directly. If one does, it should test through `ntp_to_decimal` instead, for example with negative values such as -0.25 s, which should still print as -0.250000.